Error messages are written in Portuguese, but the reason the system gives is not. A file that cannot be opened, a folder that cannot be created, or a full disk ends in whatever the C library or std::filesystem reports, which in the C locale (and on Windows always) is English. The whole message, reason included, should read in Portuguese. When the program has no text of its own for a reason, it should still show the system's wording, never an empty reason.

Right now the text-file code has a local systemMessage(int) that just returns std::strerror(err). The scenario folder preparation uses ec.message() from std::error_code. Both hand back the locale's wording, which means English under the C locale. So a "Não foi possível abrir o arquivo" message ends with an English reason. I will move systemMessage into a shared common header. It gets an int overload for errno and an std::error_code overload for filesystem errors. Each maps the codes we actually meet to our own Portuguese phrases: ENOENT, EACCES, ENOSPC, EFBIG and read-only file system. Any other code falls back to the system's text, so the reason is never empty. Mapping by code rather than trying to set a locale works the same on every platform and does not depend on which message catalogs are installed. The std::error_code overload should probably also map generic-category equivalents, so that a filesystem error for a missing path compares as ENOENT.

Callers need updating: the text-file module drops its private copy and includes the new header, preparaPasta uses systemMessage(ec), and the planted disk-full expectation now names "o arquivo ficaria grande demais". In the tests I want exact strings. The missing-file message should be pinned end to end. Each errno mapping gets its own check. A real create_directory failure in a missing parent should come out as "arquivo ou pasta inexistente". EPIPE should still give a non-empty reason.